The Edit menu's "ＢＭＰ　コピー" (Ctrl+B) and "BMP コピー(倍)" (Ctrl+D) entries are listed but do nothing when chosen, and the BMP save operation button has no handler, so pressing it has no effect. Users need to copy the drawing to the clipboard as a bitmap, at normal or doubled size, and to save it as an image file. These entries should work like the rest of the menu. The save operation should also start from a clean state after a reset, just as printing does.

Right now `RegisterMenu` registers "BmpCopy1" and "BmpCopy2" through `cmd` with only a name and a label, so the keys and entries exist but have no action. `RegisterOperations` wires handlers for line, text, dimension and the four print buttons, but not `OpBtn_BmpSave`. The cause is not a bug in the handlers. The features were simply never connected. I give the two menu commands lambdas that call a single `BmpCopy` function, passing a flag for the doubled variant, rather than two near-identical functions. I register an `Op_BmpSave` handler the same way `Op_Print2` is registered, from a new output header.

The rendering side already has most of what I need. I extend the raster encoders with a BMP writer (24-bit, or 1-bit using a luminance threshold) and a GIF writer. `PrintCells` now reports whether a fill or picture was drawn, which the save and copy code can probably use to choose between monochrome and colour output. I still need to check how `BmpCopy` and the clipboard path use that. The save operation keeps state between clicks, so `VelmoReset` must call its reset next to `Op_Print2_Reset`.

Edge cases are mostly in the encoders. Images wider or taller than 65500, or with too few pixels, are refused. A file over 4 GiB is refused too. Rows are padded to four bytes and written bottom-up. Tests should pin down the BMP header fields and stride for odd widths, the black/white threshold around middle grey, the row order, and that `PrintCells` returns true only when a fill or picture was drawn. They should also check that the reset clears the save operation's state.